The library fails to build on toolchains whose standard library lacks a usable `<format>`. The description and debug-text helpers should work on those compilers too. Every string they produce, including the scientific-notation seconds text, must stay exactly as it is now.

`AVAssetImageDataProvider::description()` and the scientific branch of `shortestSecondsText` build their text with `std::format`. That is the only reason the file includes `<format>`, and the same dependency appears in the other provider, processor, error and source description helpers. Dropping the header means reproducing each format by hand. For plain string pieces, concatenation is enough, since `shortestSecondsText` already returns a `std::string`. Where doubles or pointers are printed, as in other files, an `ostringstream` is the closer match. I avoid a project-wide formatting shim because these are a handful of fixed templates.

The fiddly part is the exponent, which uses `{:02}` on `std::abs(exponent)`. That is a minimum width of two with zero padding, not a fixed width. So I pad only when `std::to_string` of the magnitude has one digit, and a three-digit exponent stays intact. The sign character is chosen from `exponent < 0` as before. Tests should pin down a small value like 1e-5 rendering as "1e-05", a large value with a two-digit exponent, one with a three-digit exponent, and the exact `description()` wording.